Talking to the device still freezes the program in places. Closing the serial port spins in a nested event loop for up to a second so the output can drain. Text output also waits inside nested loops whenever the port's output queue is full. While those loops run, keystrokes, an abort confirmation or the window closing are handled from inside them, and the exchange carries on afterwards as if nothing happened. Draining, opening and line-by-line text output should never block or re-enter the event loop. An exchange that ends while the port is still draining must not go on to reopen the port and send.

Today `CloseDevicePort` resets `WaitMs`, then loops on `OutputQueueCount()` calling `events.Yield()`. It breaks out after 100 ms of Busy time or a one-second deadline, then closes the port. `OpenDevicePort` calls it first, so every exchange begins with that nested loop. `SendTextLine` has its own yield loop until the queue holds at most 100 characters. `SerialTextOutput` yields after each record and even blocks in `WaitForEvent` while the mode is AbortConfirm. Any handler can run inside these loops, including one that ends the exchange. The caller then continues writing to a port whose state it no longer owns.

I'll turn the drain into an event-loop job. It ends when the queue is empty, after 100 ms of Busy time, or after a caller-chosen maximum (default 1000 ms), and then runs a continuation. `OpenDevicePort` becomes immediate: it closes any open port without waiting and discards pending input instead of reading it. The wait moves into a new entry point every exchange uses. That entry point drains, then reopens with the exchange's settings and runs a begin step, but only if the mode is still Busy, since an error or the window closing may have ended things meanwhile. While that drain is pending, incoming bytes are stale and keys should be held, so callers need a way to ask whether the port is opening. `SendTextLine` must never wait. It returns whether it wrote, found no room (including when not Busy), or failed with error 1009. Text output then becomes a resumable job that polls for room. The relay burst, edit-command and best-output senders have to move their post-open work into the begin step.

Tests should pin down the three ways a drain ends and that begin is skipped once Busy has gone. They should check that input arriving during the drain never reaches `RxBuffer`. They should also confirm that `SendTextLine` writes nothing above 100 queued characters, and shows 1009 on a negative count or a failed write.